The web server and the router server each carry their own copy of the logic for retrying a failed accept: the same two wait bounds, the same doubling, the same "warn only on the first failure" check. The two copies can drift apart. I want one shared piece of accept backoff that both servers use, with their behaviour unchanged.

Today WebServer and RouterServer each hold an acceptWait_ member that starts at zero. On a failed accept, acceptLater warns if acceptWait_ is zero. It then doubles the wait and clamps it between firstAcceptWait of 50 ms and lastAcceptWait of 1000 ms, and arms acceptTimer_. A successful accept resets the wait to zero. Both files define the same two constants in their own anonymous scopes, so the logic is a copy-paste that is waiting to diverge. I will move this into a small class in net/accept_backoff.h. It has three methods: accepted() resets the wait, failing() says whether a failure streak is under way, and failed() advances the wait and returns the duration for the timer. Both headers include the new header and swap the member for an AcceptBackoff. Both .cpp files drop their constants.

The sequence must stay the same: 50, 100, 200, 400, 800, then 1000 held. The warning must still come only on the first failure after a success, so failing() has to be checked before failed() advances the state. A unit test should pin down that sequence, the cap, the reset after accepted(), and that failing() is false at the start and true after one failure.